Computing a vertex's clip code is on the hot path, and most vertices lie well inside the view volume. I want a quick way to recognise such points, but the code it produces must match the full plane tests for every input. That includes points exactly on a plane or at the tolerance edge, both zeros, tiny and huge w, and NaN or infinite values. Today the clip-code test checks only a small table of hand-picked cases, which cannot show that a shortcut changes no result anywhere. Broad equality coverage is needed before the faster path can be trusted.

The existing ClipCode test runs gl_compute_clip_code over a short list of cases covering the planes, the tolerance and unmappable points. That is enough to document behaviour, but not to guard a second route to the same answer. With a shortcut for points well inside, a mismatch would most likely sit where the shortcut's bounds meet the real plane tests. That means values one ulp either side of ±w, the 1.00001 tolerance, zero and subnormal w, w near the float maximum, and non-finite inputs. A few table rows will not reach those places.

So I am adding a reference written plainly in the test. It widens w to double, multiplies by 1.00001, narrows back to float and applies the six strict comparisons. Any non-finite coordinate, or a point inside every plane whose w is not positive, gets 0x3f. The library may keep its own full plane-test routine, and comparing against that is tempting. But a reference kept in the test shares no code with the library, so a mistake common to both routes cannot hide. The narrowing step matters at the top of the range. Near the float maximum the widened product exceeds what float holds, and whatever the cast yields must match what the library computes. The reference reproduces that literally rather than reasoning about it.

For inputs I build two sets. The first is systematic. For each of a list of w values (ordinary, 1e-30, 1e-40, 3e38, the float maximum, ±0, -1, ±inf, NaN, 7.25), I take a point well inside and replace one axis at a time. The replacements are 0, -0, ±w, their nextafter neighbours, the tolerance boundary and the next float above it, half of w, NaN, ±inf and the smallest subnormal. The second set is 200000 pseudo-random points from a fixed-seed linear congruential generator, so a failure reproduces. About a quarter of the coordinates are raw bit patterns, which reach NaNs, infinities and subnormals. The rest are thousandths in [-2, 2], which crowd around the unit planes. Raw bits need std::bit_cast, so the file includes <bit>, and it also includes <vector>.

The test should pin exact equality of the two codes for every point. I use ASSERT_EQ, so the first mismatch stops the loop and prints the four coordinates instead of flooding the log. The shortcut itself, and the header declaring the full routine beside gl_compute_clip_code, change elsewhere. This test only states the contract that they agree.